Several UI test files each define their own file-local helper that runs the JUCE message loop for a fixed number of milliseconds. The slot-menu tests use 20 ms and the inline-edit slider tests use 30 ms. These copies drift apart and get redefined in every new test file. I want one shared message-pumping helper that all UI tests use. Each call site should still pump for the same duration it does today, so no test's behaviour changes, and new tests should be able to reuse the helper instead of writing another copy.

Right now the slot-menu test file has an anonymous-namespace pumpMessages() that calls runDispatchLoopUntil (20) on the MessageManager. The inline-edit slider test file has a near-identical one that waits 30. The only difference between them is the hard-coded duration, so the right shape for a shared helper is one that takes the wait time as an argument. A shared support header under support/WindowWaits.h, in the kesta::test namespace, is where window and message waits belong. I'll pull pumpMessages from there with a using-declaration, so each call site only has to add the number.

I'm keeping each file's existing duration explicit at every call: 20 in the slot-menu tests and 30 in the slider tests. I could have picked one shared default, but that would quietly change timing in one of the suites. The slot-menu cases depend on asynchronous dismissal and menu deletion having run before the assertions. The slider cases depend on the inline editor being torn down after its key handler returns. Shortening either wait risks flaky failures, and lengthening them only slows the suite down. Passing the number explicitly also keeps each file's wait visible to a reader.

Both local definitions have to go, or they would clash with the using-declaration. The include goes at the top of each file. In the slot-menu file every call becomes pumpMessages (20): the row-action test, disabled paste, empty action, and the two tests where an action or the dismissal deletes the menu. The assertions stay as they are, so the existing tests act as the check that behaviour hasn't shifted. The slider file also gains a test for a NaN host value, which pumps and then expects typing to still work. That is unrelated to this refactor, but it will use the shared helper too.